The comments in our test sources are wrapped far narrower than the code around them. Statements in the same files already run to about 110 columns, but the explanatory comments above the test slots still break at about 78. That makes one-sentence notes spill over three or four short lines, leaves awkward single-word tails, and makes the tests harder to scan. Please rewrap these comments, across the test files, to the width the code itself uses. The wording, meaning and placement of every comment should stay exactly as they are, and no test behaviour should change.

In the audio reader tests, the comments describing each slot are filled to a narrow width of roughly 78 columns. Examples are the notes above initTestCase, everyFormat, wavEndsWithARead, wavWithMostChannels, wavChunkBounds, flacLayouts and mp3Signal. The code lines in the same file run much wider. The flacLayouts array initializer, for instance, goes past 100 columns. So the comments follow an older, tighter limit than the code, and a two-sentence note about FLAC layouts takes four ragged lines.

The need is purely presentational. The project's effective line length is clearly wider than the comment wrap, probably the column limit the formatter uses for code. Comments are not reflowed automatically, so they kept the narrow wrap. I want each comment refilled greedily up to that wider limit. The limit looks like about 110 columns, judging from the longest existing code lines. I will refill by hand so that every sentence keeps exactly its words and order. Only the line breaks move, plus the leading "//" on each new line.

One alternative is to turn on comment reflow in the formatter and let it rewrite everything. That would probably also touch comments I do not want changed, such as deliberately laid-out ones, and would bring a tool config change into what should be a pure text edit. Another option is to leave the comments alone and only wrap new ones wider, but then files would mix two widths. Doing it by hand, file by file, keeps the change reviewable: every hunk should read as the same words with different breaks.

There are edge cases to watch. Some comments shrink by a line, for example everyFormat's and wavChunkBounds' from three lines to two. Others still need a short trailing line, such as "each." for wavWithMostChannels and "first sample." for wavEndsWithARead. That is fine, because the greedy fill decides it and I should not reword to avoid it. Text with punctuation, such as "ID3v2", "KB", "x^10" and hex values, must stay intact and not be split mid-token. Comments inside function bodies in the other test files get the same treatment as the ones above slots. Line numbers shift, but nothing references them.

The same reflow applies to the other test files in the set: the settings stress test, the protocol parser tests, the tag tests, the RDS checkword tests and the playlist tests. No code tokens change anywhere. A test run only needs to confirm that everything still builds and that the suites pass unchanged. Beyond that, the useful check is a word-level diff showing that no comment text changed, and that no line exceeds the chosen width.